Tests that script and record message boxes call the production message service directly through its instance, using its start and stop script calls and its kinds. Test-only scripting should live with the test support code, so the app's message service carries no test hooks and the tests read uniformly.

This bridge chooser test aliases Kind from MessageService. In TearDown it calls MessageService::instance().stopScript(). To check the single shown box, it calls texts(Kind::Message). Other test files follow the same pattern: startScript, clearRecords, records, lastText and queueAnswer, all on the production singleton. The test support folder now provides a scripted-messages helper, reached through scriptedMessages(). Its type is ScriptedMessages, with start, stop, texts, records, clearRecords, lastText and its own Kind. I switch this file over to it so every test talks to one test-side facade instead of the service's scripting API.

The behaviour under test stays the same. The M0017 prefix check and the expectation of exactly one shown box keep their wording. The setup that starts the script probably sits outside the lines I'm editing, so it still needs a look to confirm it uses the new start call. The include probably needs the same look, since the other converted files switch their header too. The shared chart-export helper, program window, language switch, real-simulation and message box tests all move in the same way. Any remaining direct uses of the old scripting calls should be found and converted.